Weekly dynamics rows go wrong for operations dated before 30 December 1899, where the date value is zero or negative. A week made up of such days should start on its own first day with operations and carry that day's label, just like weeks in later years.

FillWeekRows tracks the current week's first day with operations in `start` and initialises it to 0 to mean "no week yet". In TDateTime, 0 is itself a real date, 30.12.1899, and earlier days are negative. So the "nothing started" marker collides with a genuine day. Days before it probably get compared against a sentinel they fall below, and the first week then starts or labels from the wrong day. I want a value that no real date can take, and I'll use RstNoDate, which probably already serves as the "no date" marker elsewhere. That is cleaner than shifting the 0 or adding a separate flag next to `start`. The comment should say that the first day starts a week wherever it lies. The checks in emitWeek and the loop that read `start` still need a look, so that they test against RstNoDate and not against 0.

The test puts a Wednesday, 27.12.1899, with an amount and a Friday, 29.12.1899, with a price into one week. Both days are before day 0. It expects exactly one row, labelled "27.12.99 Ср". In the RST tests, an opening-balance case with a realised row at -400 checks the same kind of pre-1900 date on that side.